Every script run today starts in a brand-new engine, so globals one script defines are gone by the next run. The application keeps one engine for its whole session, and scripts written for it can depend on state left by earlier scripts. Such scripts break or behave differently here. I want the host to run its scripts the way the application does, sharing one engine across runs. A failing script must not leave that engine unusable. A one-off fresh run should still be available.

Right now run_script builds an engine for each call. It runs the preludes with a SetupOptions that can strip the native JSON object, evaluates the text as eval code, and destroys the engine when the call returns. That keeps runs independent, but it departs from the application, where the object model's globals are made once and whatever a script leaves behind is still there for the next run. The host calls script::run_script from Host::Impl::run_script every time, so no state can carry over between runs.

I'll expose a public Engine class holding its state behind a unique_ptr. It is non-copyable, and its run(host, source) method binds the project, settings and records only for the length of the run. The existing duk-heap wrapper is currently called Engine, so I'll rename it to Heap. run_script stays as "fresh engine for one run", because its bookkeeping tests count live engines. The host makes the engine lazily on its first script run and keeps it.

One problem comes from removeNativeJson. It used to be applied at setup, but now setup happens only once. set_up should therefore stash the engine's own JSON in the global stash. Each run then either removes JSON or puts it back, so a run that wants native JSON still gets it after an earlier run removed it. The header comment on removeNativeJson needs rewording to match.

Tests should check that a global set in one run is still visible in the next, and that a run after a thrown error still succeeds. They should also check that removing native JSON in one run and not the next restores it.